Refreshing a virtual list view always resets its item count, even when the number of rows has not changed, as after a sort. Resetting the count makes the control rebuild its scroll bars, which costs more than a repaint. Same-count refreshes should only repaint.

Right now show_row_count always sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL and then invalidates the list without erasing. Setting the count is the expensive step, because the control redoes its scroll bar setup. Many callers, a sort for one, probably pass the same count the list already has. Then all they need is the invalidate. So I will first ask the control for its current count with LVM_GETITEMCOUNT. I will send LVM_SETITEMCOUNT only when that number differs from count, and always repaint afterwards.

Remembering the last count on our side would also work. But it could drift from the control's own state. Asking the control directly stays correct no matter who set the count. The comparison casts count to LRESULT. Any count too large for that would still fit WPARAM but would already be a problem for the control's int item count, so I am not adding a check for it. A test should pin down two things: the same count triggers a repaint without resetting the count, and a different count updates LVM_GETITEMCOUNT.